The device can move on to the next buffer half before every output channel really has a full half of samples ready. Today the check only asks whether each queue is non-empty. It also gives up when the engine is busy. The result is underruns and gaps. Readiness should mean each channel holds a whole half, counting what its consumer still holds plus what is queued, or else that the track ends.

Right now `NextHalfReady` try-locks `engineLock_` and returns true if the lock is busy. Otherwise it returns ready when the slot has an end state or when `queues_.AnyEmpty` says no channel's queue is empty. One tiny chunk per channel therefore counts as ready, even though the half needs `preferredSize_` samples' worth of converted bytes. I want to take the lock the way the buffer switch does. The comment should say nothing holds it across a call that waits for the device, and that still needs confirming. For each channel with a converter, I compute the bytes needed, subtract what the consumer holds in `bytesLeft`, and ask the queues whether the rest is covered.

`ChunkQueues` only has size and empty checks, so it needs a byte-summing query, `Covers`. It has to be bounds-checked and taken under its own mutex. It walks the ring from `head`, stops once enough bytes are counted, and treats a null-data element as the end of the track, which satisfies the request. A test should show that one short chunk is no longer enough, that an end marker is enough, and that out-of-range slots or channels return false.